When a transfer record is removed or cleaned up, its file on disk may still belong to another record, either as that record's real name or as a download's working file. Such files must not be deleted or disturbed, and the check should ignore case in file names.

The registry keeps its transfers in m_records, keyed entries that point to CTransferingFile objects. Each record has an m_realName, and download records also have an m_workingPath. Today there is nothing that asks whether some other record still uses a given path. Cleanup code probably acts on a record's files without knowing whether another upload or download shares them. Paths on this platform compare without case, so a plain string compare would miss "C:\a.bin" against "c:\A.BIN".

I am adding a registry query that takes the path and the record doing the asking, and skips that record by address. It uppercases copies of the path, the real name, and, for downloads only (IsDownload), the working path, then compares. It returns true on the first match. Like FindUploadByFileId, the caller holds the lock. I have chosen not to key it on file id: two records can share a file without sharing an id. Callers in the cleanup paths still need wiring up. Tests should cover a case-only difference, a match on a working path, and the self record being ignored.